The example setup provider cannot serve a commissioner with a real PASE verifier. Asking it for the SPAKE2+ verifier just fails as not implemented, and its salt is a fixed string of its own that nothing ties to the factory records. Now that the server's own PASE responder runs behind the commissioning window, the device needs its setup data to come from the factory credentials. A commissioner holding the factory passcode should then get a session without any test-side wiring, and a wrong passcode should still fail.

Right now `GetSpake2pSalt` copies a file-local `kSalt` byte array. `GetSpake2pVerifier` sets `length` to 0, shrinks the span to zero and returns `CHIP_ERROR_NOT_IMPLEMENTED`. That was tolerable while the PASE test supplied its own delegate, which filled the verifier from `FactoryPaseVerifier`. The server now owns the responder and the commissioning window acts as its delegate, and that file now pulls in the platform providers. So the verifier probably has to come through this provider. If the provider has no verifier, the device cannot start an attempt, and the test that drops its own delegate would have nothing to authenticate against.

I could keep `kSalt` and add a second hard-coded verifier table next to it. But then the salt and the verifier would be two copies that could drift apart from the factory records the tests already use. If the salt a commissioner is told does not match the one behind the stored verifier, the factory passcode fails. So I'll read both from `FactoryCredentials()` in factory_records.h and delete the local salt. I also need to check that the iteration count this provider reports matches the one the factory verifier was built with.

For the verifier, I set `length` to the factory span's size first and then copy. A buffer that is too small still makes `CopySpanToMutableSpan` return its error, and the caller probably still learns the size it needs. Tests should pin down three things. The factory passcode yields a session through the server's own responder. A wrong passcode fails and is counted. The salt the provider reports equals the factory one byte for byte.